The session core's first-contact code calls straight into the API layer's call frame to ask a new server for its information. That makes session code depend on the API layer above it. The call should go through the same narrow session interface the core already uses for its other outside needs, so the layering holds and the call can be replaced in tests.

Today LoadServerInfo includes the api server-info header and calls api::FetchServerInfo directly. This ties the session core to the layer above it. The session seams table already covers the other things the core needs from the surrounding subsystems: encryption, recording, the bulk queue, the XML bridge and ending server sessions. Fetching server info on first contact belongs there too. I'll add a fetchServerInfo entry with the same signature and call it through CurrentSessionSeams(). The loop around the call keeps its existing retry check on KQ_ERROR_SERVER_INFO_ITEM_UNKNOWN and its other conditions.

The entry is a plain function pointer, so FetchServerInfo's lock parameter changes to const CallLockState& to match it. A forward declaration is then enough in the seams header, which now also includes kq/server_info.h for the request and list types. The table assembled in library_seams.cpp has to point the new entry at api::FetchServerInfo. Any test seam tables also need the entry filled in, or the core will call a null pointer. A test should install a fake fetchServerInfo and check three things: LoadServerInfo reaches the fake; it retries on the unknown-item status; and it stops on a result below 2 or an empty status list.